The run dock should list every kind's plans (AIN, AOT and DIO) from start-up, before any module of that kind connects. Each kind should enter its own plans, so the run layer no longer has to hard-code every kind's built-ins.

Plans are moving out of the shared run layer into each kind. The tests now call zul::ain::builtInPlans, zul::aot::builtInPlans and zul::dio::standardPlan, and kind() returns a name string rather than a PlanKind value. So the run layer probably no longer knows the built-in sets. Each kind must hand them over through its own registerPlans. That has to happen at start-up, because the dock lists plans before any module connects. Tying it to CreateDIOKind would be too late, since the factory runs only when a module of the kind comes up.

So in the DIO unit file I set a namespace-scope bool in an anonymous namespace and initialise it by calling zul::dio::registerPlans(). I mark it [[maybe_unused]]. This relies on the file being linked in: KindFactories names CreateDIOKind, so the object is never dropped from the link. AIN and AOT get the same treatment.

Static-initialisation order is the risk. registerPlans probably fills a registry in another translation unit, so that registry must be safe to use during static init, for example a function-local static. I still need to check that. Calling registerPlans more than once should also not list duplicates. The Plans test calls all three registerPlans itself, then checks the names, kinds and units of the built-in plans.